The command-line tool's source and the unit tests have drifted from one consistent layout. Some functions and an enum are squeezed onto single lines, others use braces on their own lines. Many lines run well past the width the rest of the code keeps to, especially the long translated messages, the nested `arg()` chains and the test data rows. Every edit therefore drags unrelated whitespace churn into review, and the code is harder to read side by side. I want these sources to look the way the project formatter would leave them. Nothing about behaviour, output or exit codes should change.

Right now the CLI source mixes two styles. `ExitCode` opens its brace on the same line as `enum`. The small helpers `tr`, `out`, `err` and `takeFlag` are one-line functions, while the larger functions below them, such as `takeOption`, `printerList` and the `Cli::` members, put braces on their own lines. Several statements also run far past the width everything else respects. These include the ternary that builds the `QJsonDocument` in `show`, the `usageError` calls that list the allowed `--size` and `--dither` values, the progress `fprintf` in `logo`, the preview file path built with `QDir::filePath`, and the `toDocument(...).toJson(...)` call in `backup`. The `CommandHelps` entry for "show" also runs past that width.

The cause is simply that these files do not match what the formatter produces. New edits then either copy the local inconsistency or get reformatted piecemeal, which muddies reviews. The cleanest fix is to run the formatter with the project's settings over the CLI file and the test files together. I won't hand-wrap only the worst lines. That would leave the next formatter run with more to change, and the goal is a state where running it again produces no changes at all.

I can't hand-tune the mechanical result much, and I shouldn't try. Function bodies and the enum get braces on their own lines. Long call chains break before `.arg` or `.filePath` and line up under the object. Stream-style test rows in the `QTest::newRow` tables break before the first `<<` so that the data and the expected value stay together. Some raw-string test rows will still exceed the width, because the formatter does not split raw string literals. I'll accept that and not rewrite the test data to force a fit.

The one place that needs real care is string literals that the formatter splits. In the frame-dump expectations, the long hex strings for "wifi access point" and "wifi ip" are broken into two adjacent literals. Because adjacent C++ string literals concatenate, the compared text stays byte-for-byte the same. I must check that the split lands after a space, so that no space is dropped or doubled where the pieces join. The translated strings passed to `tr` have to remain single literals, so that the translation lookup keys do not change. Only the surrounding calls should wrap. From what I'd expect of the formatter, it breaks around those calls and leaves the literals whole, but I'll check each one.

The `hex` helper in the frame test changes shape the same way as the CLI helpers. Other sources in the project may well have the same drift. They still need a look, and it would be best to format them in the same pass so that the whole tree is consistent. Otherwise the next person to touch them inherits the noise.

No new test is needed, because nothing observable should change. The existing tests are the check: the frame bytes, the settings-document validation rows with their expected key paths, and the expected frame dumps should all still pass unchanged. That proves the split literals join back correctly. Beyond that, the thing worth pinning down is that a second formatter run over these files is a no-op, ideally enforced by a format check wherever the build or review already runs one.